The fake provider's handler for the endless body is hard to read: its chunk writer is written inline inside the call that installs it, which forces awkward deep indentation. A nearby assertion is also laid out differently from the rest of the file. Both should read cleanly without changing what the tests check.

Today the "/endless/models" route records the request and then passes an inline lambda straight to set_chunked_content_provider. The lambda writes a 65536-byte block of spaces over and over until server_.quitting() or a failed sink.write, and returns false either way. Because the lambda sits inside the call's argument list, its parameters wrap under the opening parenthesis and the body is hard to follow. I give it a local name, send_without_end, and then install it with a short one-line call. The name states the intent, a body that never finishes. The capture of this, the signature and the loop all stay the same. Turning it into a member function would be more ceremony than a single test route needs.

In AnEndlessBodyIsNeverRead I reflow the EXPECT_TRUE so the whole test_provider_connection call sits on one continuation line. Probably this matches the formatter's column limit. Neither edit changes behaviour, so no new test is needed. The existing test must still pass, including its bound of under 5s. Other files are moving from "piece" to "block" or "chunk" wording at the same time, and this test already speaks of a block.